Sanitizing a snapshot before sharing it still leaves storage details in the output. File system labels and UUIDs, partition and device-mapper UUIDs, loop backing files, and the user's folder name in mount points and swap files ("/home/pat", "/media/pat/MY STICK") all go through unchanged. These should be hidden and counted in the summary like the other identifiers, because they identify the user and the machine.

Today the header lists nine hidden kinds, ending with HoldsHostName, and nothing covers storage. Some storage values can reuse the UUID kind. Labels, the user's folder name and loop backing files have no fitting kind, so I add Label, UserName and BackingFile and raise hidden_kinds to 12. The summary text also needs wording for them ("2 labels", "user names", "backing file"), which probably means touching the summary code. I also update the comment on sanitize_snapshot so it describes the storage rules.

In paths I don't want to blank the whole value, because "/home/<hidden>/build" still tells the reader something useful. So I replace only the folder after /home, /media or /run/media. Under media I also replace the folder below it when its name matches a known label or UUID, since automounting names it that way. Some paths must stay as they are: bare "/home" or "/media", and anything not starting with '/'. Once a user name is known, it also has to be hidden inside other texts, such as an sshfs source "pat@build:/home/pat". The same goes for UUIDs inside names like "luks-UUID". Points that appear both in the block content and in the volume list must count once. A test should check each of these cases and the exact counts in the summary.